The deployment test for per-user and per-machine installs checks the wrong things. It compares shortcut paths recorded by the shell fake, and those paths carry a doubled backslash before "Quillon.lnk". It expects the per-user UninstallString to be quoted even when the program folder contains no spaces. It also starts from a machine hive with no Uninstall root key at all, which no real Windows system has. The test should check what a user would see: shortcut files at clean paths, an uninstall command quoted only when needed, and only this product's own machine entry absent.

Today the fixture sets up special folders and the user program-files location, then runs installs in both scopes. Shortcuts are checked through the SavedLinks helper, which reads fakes::ShellLinks() and narrows each char16_t savedPath into a ByteString. The expected values contain "\\\\Quillon.lnk", so the test currently accepts a path with a doubled separator. The test also calls fakes::ResetShell() between the two installs and then indexes SavedLinks()[1] for the public desktop shortcut. That check depends on the order in which the installer records links, not on where the shortcuts end up.

The doubled backslash probably comes from joining a folder that already ends in a separator with a name that starts with one. The test freezes that mistake instead of catching it. Checking the recorded shell-link calls also ties the test to how the fake records them. I would rather assert that the .lnk files exist on the host at the path a user would see, for example "C:\Users\u\Desktop\Quillon.lnk". So I am replacing SavedLinks with a small Exists helper built on testsupport::FileExistsOnHost. That only works if saving a shell link in the fakes writes a file under the host mapping. I still need to confirm that the fake does this, and change it if it does not. Once links are checked as files, the ResetShell call and the positional [1] index are no longer needed. Existence checks do not care about order or how many links came before.

The uninstall string is the second point. For the all-users install the folder is "C:\Program Files\Quillon", which contains a space, so the quoted form stays. For the per-user folder the expectation drops the quotes around the executable. That only makes sense if quoting is applied when the path needs it. The user folder here probably has no spaces. I need to check that the code building UninstallString quotes only paths that contain spaces, rather than quoting always or never. QuietUninstallString is still derived from UninstallString plus " /S", so it follows whatever the quoting decision is.

The third point is the registry baseline. The fixture now creates kUninstallRoot under Hive::LocalMachine before anything runs, because every real system has that key. With the key present, asserting that kUninstallRoot does not exist in the machine hive after a per-user install would always fail. The accurate claim is narrower: the product's own entry, kEntry, must not appear there. The checks that "SOFTWARE\Quillon" and "SOFTWARE\QuillonSetup" are absent in the machine hive stay as they are, and so does the check that AclCalls is empty for the per-user run. Pre-creating the root also exposes any code path that behaves differently depending on whether that key already exists.

Other parts may need to change too. The shell-link fake may need to write files. The path join that produces the doubled separator needs fixing, and the quoting rule needs a look. Other tests that use SavedLinks or assert on doubled separators would need the same treatment. I would search the test sources for ShellLinks and ResetShell.

The test should pin down four things. The Start Menu and Desktop shortcuts exist at single-separator paths for the current user. The public desktop shortcut exists after the all-users install. The per-user UninstallString is unquoted while the machine one is quoted. The machine hive never gains this product's uninstall entry from a per-user install, even though the Uninstall root exists.